The scan window (the CScanDlg frame) depends on the command-line program's own headers. It is built from the CLI's options struct, and it pokes at the simulator directly: it walks the disc catalogue to label its Simulator menu, and it indexes the session's simulated drives to insert or eject a disc. The window and the command-line tool should share a common run-options and session layer, not have one program reach into the other's code. The Simulator menu must keep working exactly as it does now: same labels, same insert delay, and nothing happens for an out-of-range drive or disc.

Right now CScanDlg takes a CliOptions and includes the simulator's disc catalogue and drive headers. BuildSimulatorMenu builds each entry as the disc name followed by its description in parentheses. OnSimEject reads the selected drive from the manager and calls Eject on the matching SimDrives() entry if the index is in range. OnSimInsert does the same range checks against both the catalogue size and the drive list, then calls InsertDisc with an 800 ms delay. So the window knows the internals of CSimDrive and the catalogue layout, and it repeats bounds logic that belongs with the session.

The options the window actually needs (simulate, scenario, latency, trace file, drive and so on) are now split out of CliOptions into RunOptions, which CliOptions derives from. The window should take RunOptions, and CDriveSession, which is moving under session/, is where the tray operations belong. It gains EjectSimDisc and InsertSimDisc taking plain indices and doing the range checks itself. For the menu text I want a list of ready-made label strings from a session-side catalogue header rather than the window formatting SimDisc fields. That keeps the window free of simulator types. Exposing SimDrives() and leaving the logic in the window would have been the smaller edit, but it keeps the coupling I am trying to remove.

There are edge cases to check. GetSelected returns a uint8_t, which widens cleanly to size_t. The menu still stops at kSimInsertLastId, so the disc index that reaches InsertSimDisc can only go past the catalogue if the labels and the catalogue disagree. The session's own bounds check covers that. On a real session m_simDrives is probably empty, so both calls do nothing. That matches the old guard.

Several other things need updating too. The window header needs the new includes. The tests that open a session (record view, run menu, run guard) should build RunOptions. Tests should pin down that the menu labels are unchanged, that inserting and ejecting through the session reaches the selected simulated drive, and that out-of-range drive or disc indices are ignored.